Several upgrade steps each build their own INSERT statements for report catalogue rows in F报表列表 and F报表格式. Some keep a private prefix string with the full column list, and others have small builder functions. The copies are written slightly differently, so a typo or a column-order slip in one copy would only surface when that one version step runs against a real database. I want these rows built in one shared place that every step uses. The SQL each step sends, and the values it inserts, must stay the same in meaning.

In this step file, two file-local strings, kReportColumn and kReport, hold the opening of each INSERT. Each is "INSERT INTO" plus the table, the parenthesised column list and "VALUES ". Every call then appends a hand-written "(...)" tuple. The file inserts report rows 330 and 331 and their column rows, plus one extra column row for report 256, and then calls v0087::AlterDo住院结帐列表. Another step file carries the same two constants. The v0064 module has its own ReportColumn and ReportRow builders, which write the table name with no space before the parenthesis. A later step has Quoted, Report, Column and TotalColumn helpers with shorter column lists. One step even builds a positional INSERT with no column list at all. So the same catalogue shape is written out in at least five places.

The root problem is duplication. The eleven-column list for F报表格式 and the sixteen-column list for F报表列表 are long, and getting their order right is what keeps each value tuple lined up. Every extra copy is one more place where a column could be dropped or swapped without anyone noticing. I could tidy each file on its own, for example by making the constants shared in a header. But that still leaves callers writing the outer parentheses by hand, and it does nothing for the builder-style helpers elsewhere. Better to have one header of row builders and make every file use it. For the long forms, the caller passes only the comma-separated values, and the builder adds the prefix and wraps the tuple in parentheses. For the short forms it takes typed arguments: a number, a field name, an order. This file pulls in the two long-form builders with using-declarations and passes just the values. Nothing else in the file needs to change.

The values strings here already carry SQL quoting. In 331's query text, 医生=''是'' is already doubled, and the literals are written out with their quotes. So the long-form builders must paste their argument in verbatim and must not escape it again. The old Quoted helper doubled apostrophes for bare field names. That behaviour belongs only to the short-form builder that takes an unquoted field name, where names read from a recordset could in principle contain an apostrophe. I also need to keep exact characters that look like noise. The trailing blank in the caption '费用总额 ' is deliberate, and a comment says so. The caption 编辑 on 331's first column, and the ' ' placeholder fields, must survive untouched.

One visible difference between the copies is the space before the opening parenthesis after the table name. SQL Server ignores it, so the shared builder can settle on either form. Still, any code that compares statement text exactly would notice, so that needs a look. The positional INSERT without a column list relies on the table's physical column order. I'll keep it positional in the shared builder rather than quietly adding a column list, so its behaviour does not change.

Besides this file, the twin step file, the v0064 helpers and their header declarations, the short-form user and the positional user all have to move to the shared builders. Whatever still calls v0064's ReportColumn, ReportRow or PlainListReport needs checking and updating too, so nothing is left dangling.

A test should pin down the exact text each builder produces. For ReportValues and ReportColumnValues, that means the full column list in order and the values wrapped once in parentheses. A second check should feed a value containing '' and a trailing blank, and confirm it comes through unchanged. For the short forms, an apostrophe in a field name should come out doubled, and the order and total should appear as plain numbers.